The MIDI/lighting route status in the header is misleading. Every route is reported as ready, so the header turns "ready" as soon as any route is enabled. That holds even when the route's MIDI device is unplugged, when no device was ever chosen, or when an OSC lighting target has no host or port.

The status should reflect reality. A route with no device chosen is off. A route whose device the system lists right now is ready. A route whose device is missing, or whose OSC target cannot be addressed, is a problem. Performers rely on this indicator before a show.

Right now `MidiManager::getRouteStatus` ignores its arguments and returns 1 for every route. `getOverallRouteStatus` loops over the four route kinds and the enabled routes in each. It sets 2 if any route reports 2, otherwise 1 once anything is enabled, and its `else if (status == 0)` branch doesn't even check what the route returned. So the header can only be "none" or "ready". It never reports a problem, and it says "ready" for a lighting output pointed at a device that isn't there.

I want a real check. A disabled route is 0. A Lighting route using OSC is 1 when `lightingOscHost` trims to non-empty and `lightingOscPort` is in 1..65535, otherwise 2. Any other route with no device (`hasDevice()` false) is 0. A route with a device is 1 if `findMidiDeviceIndex` finds its identifier or name among the backend's currently listed inputs (for the Input kind) or outputs (for the others), otherwise 2. I'll put this in a free function that takes the device list as a parameter. `getRouteStatus` can then pass the backend's list, and the overall status can reuse it without querying the system once per route.

Device enumeration is probably not cheap, and the header polls this. So in `getOverallRouteStatus` I'll fetch inputs and outputs lazily, at most once each, caching them in `std::optional`s. The lists are only needed when a route actually has a device and isn't an OSC lighting route; otherwise an empty static list is passed. The aggregation also has to change: 1 should be set only when the route itself returns 1. An enabled route with no device now yields 0 and mustn't make the header look ready.

The header comment needs updating to define 0, 1 and 2 this way. The existing test that builds routes and expects "ready once any route is enabled" will now fail, because its routes have no device. Each route there needs a device identifier the fake backend lists, "in-1" for inputs and "out-1" otherwise. Tests should also pin down these cases: a listed device gives 1, an unlisted one gives 2, a route with no device gives 0, OSC with an empty host or port 0 gives 2, and one missing device makes the overall status 2 even when others are ready.